The benchmark can only generate spheres and open grid caps, besides the example models. That leaves out shapes where offsets from all around meet on a line, like a torus's core circle or a capsule's axis, and long thin bands like those in exported CAD models. Those shapes stress the hit tests differently. We want generated tori and capsules at levels 1 to 6, selectable by name with --models, and the help and error messages should list them.

The bench driver's header comment, its usage text and the unknown-model message in selectModels all describe the generated models as only sphere0-sphere6 and grid1-grid6. The new generators (torus and capsule, at levels 1 to 6, about 20 * 4^L faces) live in the model-building code. Name lookup goes through findModel there, and the driver passes names on to it. So the driver itself needs no new parsing. What it needs is text that tells users these names exist. Otherwise --models torus3 works but is undiscoverable, and a typo prints a list that omits it. I'll add the face-count rule to usage, since it helps users pick a level.

I'm leaving the default set and --quick alone. The --quick text still names only sphere4 and grid4, and I'm not adding tori or capsules to the defaults here. Whether they should join later is a separate call, and it affects how long a default run takes. The known list printed on error comes from defaultModels, so the parenthetical has to name the extra generated families by hand. It needs to stay in step with the ranges that findModel accepts. A quick check is to run --models torus1,capsule6 and confirm both are accepted, then run torus7 and confirm it is rejected with the new message.